The program's message boxes look unfinished. A message that has no kind of its own appears with no icon at all. When the text is short and the caption is long, the box is only as wide as the text, so the title bar cuts the caption off. This happens with "Saved" and with the question about applying the low value signal. Some boxes also offer minimise or maximise buttons that make no sense on a modal prompt. Every box should show an icon for its kind and its whole title, with no minimise or maximise button. The Error dialog should show its message as plain text rather than in an edit box.

Today `QtUi::message` maps `ui::Icon::Information` to `QMessageBox::Information` and `Exclamation` to `Warning`, and everything else to `NoIcon`, so the "CRC wrong" style messages with `ui::Icon::None` come up bare. A message with no kind still informs the user, so I want `None` to fall through to `Information` and keep only `Exclamation` as `Warning`. `question` already uses `QMessageBox::Question`. A `QMessageBox` sizes itself from its text, buttons and icon, not from its window title. With text as short as "OK?" and a caption as long as the tracklin prompt, the title bar truncates. The text should also be shown as plain text, so that an odd character in a message is never taken as rich text.

Both `message` and `question` need the same finishing: plain text format, the title-bar buttons limited to what a modal box needs, and a minimum width so the caption fits. I'd rather put the button and width finishing in two shared helpers used by both builders than duplicate flag juggling and width arithmetic in each. The width check should measure the title with the box's own font metrics. That matches what the test can observe, though the real title-bar font may differ slightly, so a little margin is sensible. The default button and escape behaviour in `question` must stay as they are: No on escape, default chosen by `byDefault`.

The Error dialog currently shows its message in a read-only `QPlainTextEdit`. I'm switching it to a label so it reads like the other boxes. That changes its test accessor from the text box to a label's text, and the read-only assertion no longer applies. The login-screen test that digs a `QPlainTextEdit` out of the Error dialog has to go through the dialog's label instead. Any other code that reaches for that edit box probably needs a look too.

The test should drive four boxes through the same inspector. Two are short-caption messages, one is a long-caption exclamation message, and one is a long-caption question. For each box it records the icon, checks that the width is at least the title's horizontal advance, and checks that neither minimise nor maximise hints are set. It then presses Ok, or No for the question. The expected icons are Information, Information, Warning and Question. The existing title expectations, the caption or else the application name, still hold for the first two boxes.